Two source files each keep an identical private copy of the per-channel byte multiply that scales a premultiplied pixel by an alpha, rounded the way Qt's raster engine rounds. One shared definition is wanted, so the rounding cannot drift between the two copies.

Right now ByteMul sits in this file as an inline helper that multiplies the red/blue and alpha/green channel pairs of a premultiplied pixel by an alpha and rounds with the 0x800080 bias. BrushPattern.cpp has its own copy in an anonymous namespace, with the same arithmetic and only different parameter names and comment wording. Two copies of bit-exact rounding code can drift. If one is ever fixed and the other is not, brush-pattern fills and the other fills would stop matching Qt's output in different ways.

I'll move the single definition into PixelCanvas.h next to FillPixels and BlendOpaque, where the other pixel primitives already live. I'll drop both local copies and have BrushPattern.cpp include that header. I could instead keep the copy in one .cpp file and expose it from there, but the header already holds the shared inline blending helpers, so it is the natural home. I still need to check that this file picks up PixelCanvas.h through its includes and that no other local ByteMul remains. The behaviour should not change, so existing rendering tests should pass unchanged. A small test can pin the edge cases: alpha 0 gives 0, alpha 255 returns the pixel, and mid-range values round to match Qt.